Telecined film sources currently come out of the decoder with their pulled-down fields intact, so pictures are combed or duplicated at the wrong rate. HDR sources come out without being mapped to SDR, so they look washed out. The decoder should restore the film frames and map HDR to SDR before the other picture fixes. If the filters cannot do one of these fixes, the file should still convert, and the user should be told which fix was left out.

Today setUpVideo works out the picture shape and sample aspect and calls PlanPictureFixes for deinterlacing, transposes, flips and subtitles. It then opens videoFilter_ in the same expression. Nothing plans inverse telecine or tone mapping. The filter header now carries a FilmRestoration and a ToneMapping in PictureFixes, and anyFromStart counts them. So the decoding graph has to fill them in before the graph opens.

I'll put this in a separate private planRestoration, called only once PlanPictureFixes succeeds, so setUpVideo stays readable. PlanInverseTelecine needs the path, the options, the video index and the format's interrupt_callback, so it can probe the stream and still be stopped. PlanToneMapping needs the decoded width and height. Each planner fills in a note, which I pass to AddNote, clearing it between the two calls. When the cadence is FilmCadence::Hard, I turn off watchForInterlace, because inverse telecine deinterlaces whatever stays combed, and a second deinterlacer would only soften the film. I could have folded this into PlanPictureFixes. I don't, because that function takes no interrupt callback and has no graph state.

The filter graph now drops film or HDR steps it refuses and reports that through note(). So after opening I add videoFilter_.note() to note_ whether or not opening succeeded. videoPacker_ must take the output shape, whose frame rate becomes the film rate after inverse telecine. Tests should cover three cases: a hard-telecined sample comes out at the film rate and is not deinterlaced a second time; an HDR sample is tone-mapped; and a refused fix still converts, with a note saying which fix was left out.